The Windows spooler path prints to a queue by its own rules, and those rules differ from the CUPS path. It reports a few coarse problems (paper out, offline, paused, operator needed, error) that are worded differently from CUPS's printer-state reasons. A driver that refuses a RAW document simply fails. I want one set of queue rules on both systems. A job counts only once the queue has passed it on. Stalls and blocking states fail with the same text naming the queue and its state. A refused RAW job is retried as XPS_PASS. Users then get the same behaviour and messages on Windows as on Linux.

Today `WinSpooler` has its own interface. `open` takes the queue and `startJob` takes only a datatype and hands back the job id through an out parameter. `write`, `endJob` and `open` return raw Win32 error codes, and `reason` turns a code into text. `status` fills a `JobStatus` with `held`, `passedOn` and a single `QueueProblem` picked by `problemOf` in a fixed priority order. `cancel` returns nothing. None of this fits the `PrintSystem` interface that `PrinterQueueJob` and the CUPS backend use. That interface has `queues`, `startJob(queue, title, datatype)` returning a job number or 0, boolean `write`/`endJob`/`cancelJob`, an optional `status`, and `lastError`/`lastErrorText`. So I make `WinSpooler` a `PrintSystem` rather than keep a second code path.

Errors move into a member. A private `failed()` stores `GetLastError()` in `error_`, with `ERROR_GEN_FAILURE` when the system reports zero so a failure never looks like success. It returns false, which lets `endJob` read as `EndDocPrinter(...) || failed()`. `lastError` maps the stored code onto the shared enum. `ERROR_INVALID_PRINTER_NAME` and `ERROR_PRINTER_DELETED` become `NoSuchQueue`, and `ERROR_INVALID_DATATYPE` becomes `DatatypeRefused`. That mapping is what lets `PrinterQueueJob` retry with XPS_PASS after RAW is refused. `RPC_S_SERVER_UNAVAILABLE` becomes `Unreachable`, and everything else becomes `Other`. `lastErrorText` keeps using `systemReason`, and returns an empty string when there is no error.

`startJob` now opens the printer itself, and only if no handle is open yet. The XPS_PASS retry therefore reuses the handle from the failed RAW attempt instead of leaking or reopening it. The document title comes from the caller instead of being fixed. A successful start clears `error_`. In `write`, a `WritePrinter` call that succeeds but writes nothing still counts as a failure, stored as `ERROR_WRITE_FAULT`, so the loop cannot spin. `cancelJob` keeps the current order: abort an open document first, then try delete and then cancel on the job. It now returns whether either worked, and treats having no handle or a job id of 0 as nothing to do. `queues` lists the installed printers with their ports, sorted by name.

The status translation is the heart of it. Instead of one problem, I produce an IPP job state and a list of printer-state-reason keywords, so the shared `queueFault` wording reads as it does with CUPS. I put this in a free `spoolerStatus(jobStatus, pagesPrinted, printerStatus)` so it can be tested without a spooler. The job state checks printed/complete first, then deleting/deleted as canceled, then error/blocked/restart as stopped, then paused or user intervention as held, then printing/spooling as processing, and otherwise pending. A paused printer is a stopped queue, and a printing or processing one is a processing queue. Paper out, jam, door open, offline, user intervention and general error each add their own keyword, and more than one can be present at once. Progress stays pages printed in the high 32 bits with the status bits below, so each new state still counts as progress for the stall watch. A job that `GetJobW` can no longer find has been passed on, so it is reported as completed.

Elsewhere, `PrinterQueueJob` needs to start the job in its constructor, with the RAW-then-XPS_PASS fallback. The shared reason phrases need a wording for Windows' operator-intervention state. I still need to check that the keyword I emit, `user-intervention-error`, reaches the new `user-intervention` phrase, probably through the `-error` suffix being stripped. The fake print system in the tests needs the new `startJob` shape.

Tests should pin down a few things. RAW is tried first and XPS_PASS only after `DatatypeRefused`. A start failure for any other reason is not retried. The bytes arrive unchanged and a failed write fails the job. `spoolerStatus` should be checked on its own for the precedence of job states, for several reasons appearing together, and for a paused printer reading as a stopped queue. Tests should run on Linux and under Wine.